The show song's intro opens by playing the same pattern twice back to back, so the noise-sphere section sounds static and repetitive before the first real change. The second intro slot should play different material, while the song keeps its overall length and section layout.

In ComposeShowSong the order list begins with pattern 0 twice, then 1, 1, 2, 3, 4. The patterns array ends with MainLift, Breakdown, Rebuild, Home and Coda, which by count sit at indices 5 through 9, so Breakdown is pattern 6. It already appears at order 12 for the word-sphere breakdown and again at order 22. I reuse it in the second intro slot. That gives the opening contrast without writing a new pattern, and the quieter material suits the noise sphere. Writing an intro-only pattern would be the alternative, but that is more than this needs.

I change only that one entry. The list stays at 26 orders, and every section boundary in the comment (0–4, 5–11, 12–13, 14–19, 20–25) stays where it is. Anything keyed to order index, probably the visual cues, needs no shift. The song still starts on pattern 0 and ends on it. A test should check that there are 26 orders, that orders[1] is 6, and that every order is a valid index into the patterns array.